The outlined line edit and the dropdown used in forms each work out their border separately. Both take the outline colour when idle, the highlight colour at 2 px when focused, and the error colour at 2 px when showing a message. Both inset the border by half the pen and round the corners. The logic is copied, and each widget keeps its own corner-radius constant, so the two can drift apart. Every field editor should draw exactly the same border from one place, so that later style changes apply to all of them at once.

Today FieldLineEdit::paintEvent picks the stroke colour itself. It uses AppColors::current().outline by default, BrightText from the palette when m_error is set, and Highlight when the edit is focused and enabled. The width is 2 in the error or focused case and 1 otherwise. It then insets outlineBox() by half that width and builds a rounded path with kRadius. FieldDropdown repeats the same steps against its own rect(), with its own kRadius of 4.0. The line edit also uses the box, the shape and the stroke colour later: it fills, cuts the notch for the floating label, and colours the label text. The dropdown reuses the stroke colour for its chevron when focused.

I want one shared helper that takes an area, a palette and the error and focused flags. It returns the inset box, the rounded path and the finished pen. I'm putting it as a small struct with a static factory in the line edit's header, because the dropdown can include that header and drop its own radius and its app_colors include. The line edit's kRadius then becomes the only radius, so I need to check that it has the value the dropdown used, or accept the change if not. A free function returning only a path would not be enough. Callers need the pen for the notched clip path and its colour for the label and chevron. Returning the pen means nobody rebuilds QPen(stroke, width) by hand.

Behaviour should stay pixel-identical. Each caller still decides what "focused" means: the line edit passes hasFocus() && enabled, the dropdown passes hasFocus(). Error still wins over focus. In paintEvent I'll keep local references to box and shape so the fill, clip and label code stays as it is. A test should pin down the pen colour and width for idle, focused, error, and error plus focus. It should also check that the box is inset by half the pen width on each side.